Private-key operations run two modular exponentiations, one per half of the key, and today they run strictly one after the other. On processors with the 52-bit multiply-add, each Montgomery product is a digit-serial loop in which every step waits on the previous one, so most of the vector units sit idle. When the two halves have moduli of the same digit count, their exponentiations should run side by side and share that idle time. Results must still match libtommath's mp_exptmod for equal and unequal lengths, for even moduli, and with the multiply-add path on or off.

Today multiplyWith loads a, the modulus and a zeroed accumulator into local arrays of Z vector registers. It then walks the digits of b. Each step adds a·b_i + m·y, where y is chosen so that the lowest digit cancels, and drops that digit. Digits 0 and 1 are mirrored in the scalars low and next, so y only waits on scalar arithmetic. Even so, each step forms y from low, builds the next low from y, and takes next from lane one of acc[0] after the vector multiply-adds and the lane shift. The next step cannot begin before that chain ends. A single product is therefore bound by latency, not throughput.

Two independent products of the same length have chains of the same shape. If their steps alternate, the processor can run one product's multiply-adds while the other waits on its scalar y or its lane extraction. A CRT signature supplies exactly such a pair, and the two halves usually have moduli of the same length.

I could write a second loop that does everything twice, but that duplicates subtle carry logic, such as the carry of low that is known before the product is. Instead I move the loop's state into a small class template. Its constructor loads A, M and the accumulator. Its step takes one b_i, and its finish writes the stale lane 0 back from low, normalizes and stores. All three are forced inline so the state should stay in registers as the locals do now. multiplyWith then becomes a short loop over one instance, and the pair version runs two instances, alternating step calls on each iteration. The shared zero constant moves into step. A dispatcher over Z, matching the existing switch, picks the instantiation. The build without the multiply-add gets an empty stub next to the others. One concern I still need to check: each instance holds 3Z vector registers, so at the larger Z the pair probably spills.

The pair loop runs for mod1.digits and dispatches on m1's word count, so both moduli must have the same digit count. The header should say so. Callers with unequal lengths need to fall back to separate products. I will not add a squaring shortcut to the pair path. The portable form picks sqr when the two inputs are the same pointer, but the IFMA form just multiplies.

Callers need changes too. exptmodIn becomes a template over P forms, with one table, accumulator and pick buffer per exponentiation. It runs the window schedule sized to the longer exponent and issues each round's products through a static mulAll on the form. The IFMA form sends P == 2 to the new pair routine and otherwise loops. The portable form always loops, choosing sqr or mul. The IFMA form also needs a digit-count accessor so the caller can decide whether two moduli may be paired.

The tests should compare a pair entry point against two separate mp_exptmod calls on the same base. They should cover equal sizes from 512 to 2048 bits, sizes that differ slightly in each direction (1024 with 1020 and with 1080), exponents of different lengths in one pair, and an even second modulus that has to fall back to mp_exptmod. Every case should run with the multiply-add allowed and disallowed.